The user-account windows need the shared data module to manage accounts, and today it can only delete a user's rights. It should list every account, fill in a new account's id, creation time and password hash while the row is being inserted, and say whether an account still exists. Deleting an account must be refused for administrators, for the last enabled administrator, and for accounts that stored data still refers to. When deletion is allowed, the rights and the account must go together or not at all, so that rights belonging to nobody are never left behind.

Today the user part of TDMSQL has DeleteUserAuthor, which runs a delete on user_auth for one uid through FDQrytmpA, and nothing else for accounts. The user windows are being moved onto the shared data module, so the account dataset and its operations belong here, next to the rights code. FDQryUser is declared in the header as every row of user_list ordered by code. LoadUserList reopens it and returns its row count, or 0 when it did not open.

SaveUser stays narrow. It only fills id, create_date and password while FDQryUser is in the Insert state, and it does not post. The window decides when to store, and the dataset's rules can still check required fields. It returns false when no row is being inserted, so a caller cannot overwrite the id or creation time of an existing account by mistake. The creation time is written as text in "yyyy-MM-dd HH:mm:ss" form.

The delete rules are the core of the work. IsLastEnabledAdmin runs two scalar counts on FDConn: this id as an enabled administrator (system<>0, disabled=0), and any other enabled administrator. If either query fails, I return true, because in doubt the account should stay rather than risk leaving the station with no administrator. UserExists leans the same way and counts a failed look-up as "still there". CheckUserDelete needs an active dataset with a current row. It checks the last-administrator case before the plain administrator case, so the user gets the more specific reason. It then asks DeleteDataAllow whether user_id is still referenced. That helper probably already exists elsewhere in the module, and I still need to confirm how it searches. I use an enum instead of a bool because the window has to tell the user why a delete was refused.

DeleteCurrentUser checks again right before acting, since time passes between the confirmation dialog and the click. It then removes the rights and the account row inside one platform::data::Transaction on FDConn. I collect the first error: a transaction that did not start, an error text left on FDQrytmpA after DeleteUserAuthor, a failed ds.remove(), or a failed commit. On any failure nothing is committed. I still need to check that the Transaction destructor rolls back when commit was never called. I also need to check that ExeFDQry with its last argument false leaves lastError readable instead of reporting the error itself. On failure the text is written to the log and handed back through *error.

Tests should cover these cases. Deleting the only enabled administrator gives LastAdministrator. Deleting an administrator while another enabled one exists gives Administrator. A user referenced through user_id gives Referenced. A plain user gives Deleted, and that user's user_auth rows are gone. A failure in the middle of the delete leaves both the rights and the account in place. SaveUser should return false outside Insert, and it should not post the row.